Background work is handed to Qt's global thread pool directly from many places: sessions, services, forms and tests. Every pool job should start through one shared project entry point instead. Then how pool work is launched can be managed in one spot, and the tests exercise the same path as the application.

Right now every background job calls QThreadPool::globalInstance()->start with a lambda. That happens in TZELSession::StartSync, TAuthService, TZELEventsService's catch-up and pull, and several forms. The tests do it too: the messaging concurrency test and the disabled UIThreadShutdown worker test. Because each site reaches into Qt on its own, there is no single place to change how pool work is launched or followed. I am adding a small ZEL.PoolTask header with a Start function that takes the same lambdas. That keeps every call site a mechanical swap with the captures left as they are. It is better than scattering per-site helpers or leaving some direct calls behind.

In this test file I drop the QThreadPool include and call ZEL::PoolTask::Start. That way the shutdown case, a worker still blocked in UIThread::RunSync after the application has gone, goes through the same launcher as production. The test's comment still says such a worker must be released or the program never ends. Each other file needs the same include and call change. I still need to check that no direct pool calls remain anywhere. Tests should keep confirming that jobs started this way actually run off the UI thread, and that the many-sender messaging test still finishes.